Creating a rebuild wall takes defaults into an element memo, creates the wall, and then has to dispose of the memo's handles by hand. That cleanup is easy to miss or get wrong. For example, an early return after a failed defaults read does not dispose the memo. The memo should be released on every exit path without explicit calls, matching how the other element-creation routines are being tidied.

Today CreateRebuildWall declares an API_ElementMemo, zeroes it, and fills it with ACAPI_Element_GetDefaults. It then sets the wall's fields, calls ACAPI_Element_Create, and only after that calls ACAPI_DisposeElemMemoHdls. When GetDefaults fails, the function returns APINULLGuid straight away and never disposes the memo. Any handles the call allocated before it failed are probably lost. The usual fix would be to add a dispose call before each return. That would repeat the cleanup and breaks again the next time someone adds an exit. Columns, beams and labels are moving to HeldMemo, an owning wrapper in shell/HeldMemo.hpp, so I'll use it here too. Its destructor frees the handles, and Get() hands the raw pointer to the API.

With that in place, the separate zeroing and dispose calls go away. The create call can sit directly in the return expression, yielding wall.header.guid on success and APINULLGuid otherwise. The begin == end guard returns before any memo exists, so nothing changes there. I should check that HeldMemo starts out zeroed, because GetDefaults expects a clean memo. A test should confirm that walls are still created with the same parameters, that degenerate and failing inputs return APINULLGuid, and that no memo handles leak on either path.